The shader-file test that puts a folder where the file should be checks the "Could not load shader" message by capturing the raw standard error stream. Other loader tests now check what was reported through the diagnostics path instead. This test should do the same, so all loader tests check errors one consistent way.

Today the test ShaderFile.AFolderInPlaceOfTheFileIsReportedAsAMissingOneIs builds a CapturedStream on CapturedStream::Err and compares err.text() with "Could not load shader: " plus the folder path and a newline. The collider, mesh and PNG reader tests are moving to a RecordedLines helper whose err() gives the reported error text. That probably records what goes through the diagnostics route rather than grabbing the process stream. Keeping this one test on the raw capture would leave it tied to how standard error is redirected while its neighbours are not.

The change is small. I replace the CapturedStream with a RecordedLines named said and compare said.err() against the same expected string. readShaderFile still has to return an empty string. The expected message, including the trailing newline, stays exactly as it is. That way the test still pins the wording, and only the way it observes the message changes. This file probably needs the header tests/support/recorded_lines.h included, as the PNG test does, and I should check whether it still uses anything from capture.h.